The text import and the booking dialog each work out the next receipt numbers for income and expense on their own. If one copy's rules change, imported lines and hand-entered bookings could be numbered differently. Both should follow one rule and continue the same sequence.

Today this header declares `Belegzaehler` and `NaechsteBelegnummern`. The import implements them with its own `belegZahl` parser (digits only, at most 15 after the prefix) and its own `belegText`, which pads with `snprintf("%04lld")`. The booking dialog module has a parallel `nummerNach` and `belegText`. Its `BelegnummernVorschlagen` runs the same scan over bookings and scheduled bookings, including the shared-counter case. That is two copies of one rule.

I'll move the counting into the dialog module as the single source. It exposes the raw counters and a formatting helper, and `BelegnummernVorschlagen` is built on top of them. The import then includes `buchungdialog.h`, so this declaration goes away, and `Zeilenleser` uses the shared versions. Going the other way would make the dialog depend on import code, which seems backwards. I still need to check that `nummerNach` accepts the same prefixes as `belegZahl`, especially the empty-rest and overlong-digit cases. A test should pin down that imported lines continue from the dialog's suggested number, with four-digit padding, for both separate and shared counters.